The import entry point takes too many loose parameters: the connection, the database kind, the table name, the field mapping, the row pointer, the empty-as-none flag, the messages, the secret mask and the progress. Every caller, from the text-to-database path to the unit and integration tests, has to repeat that long positional list. Two of the parameters are defaulted, and the bool and pointer are easy to swap or misorder. I want the description of one import carried as a single value. The function should keep its current behaviour: the same boxes, the same messages, the same handling of commits, cancels and null rows.

Today import_rows takes the database kind, table name, field mapping, a nullable Rows pointer, empty_as_none and a SecretMask as separate arguments, alongside the Connection, Messages and Progress. The mask and the progress both have defaults. The body threads kind and table_name into build_insert_sql and unknown_outcome_text, and kind alone into the summary. It threads the mask into ImportTally and shown_client_text, and it feeds rows, mapping and empty_as_none into MappedValues. Callers such as TextToDatabase::insert_data and the test fixtures spell out the whole list every time, and the test calls that pass a literal true or false next to a pointer are hard to read.

I will bundle the things that describe what to import (kind, table_name, field_mapping, rows, empty_as_none, mask) into an ImportRequest in its own header. The connection, the messages sink and the progress stay separate because they are collaborators, not data about the import. Progress keeps its default of Progress::none(). The mask needs a default inside the struct so that tests can brace-initialise the first five fields and get an empty SecretMask. An aggregate lets insert_data use designated initialisers for clarity, while tests use short positional braces. I considered adding overloads to keep the old signature, but that leaves two ways to call the function. Since every caller is in the project, I'd rather update them all.

The behaviour must stay identical. A null request.rows still throws before begin_phase, with the same Portuguese message. The mask still wraps every client text, including the one in the CommitOutcomeUnknown branch. The commit, cancel and close paths stay unchanged. The request is taken by const reference and holds the rows only as a pointer, so it copies no row data. The mapping member is probably held by value or reference in the new header, which I still need to settle. The header that declares import_rows drops its Rows.h and SecretMask.h includes in favour of the new header, and the doc comment now refers to request.rows and request.mask.

Call sites to update include insert_data, the ImportLoop fixture and its individual tests, and the MariaDB pipeline and Galera integration tests. I'll check for any other callers. No new test is needed beyond these compiling and passing unchanged. The existing cases already pin the null-rows failure, the masking and the per-kind SQL, and that confirms the repackaging changed nothing observable.